When many events arrive at once, the console cannot keep up. The plain line view writes and flushes every single line on its own, and the full-screen view clears and redraws the whole screen for every new line, asking the terminal for its size each time. A burst of a few hundred lines turns into hundreds of writes or full repaints, which wastes time and makes the screen flicker. Output should stay cheap during bursts: plain lines should leave in few writes, screen repaints should be rate-limited, and the final state must always reach the screen.

Today PlainView::Show escapes the newest line into a fresh string, adds a newline, and goes through WriteAndFlush. That does an fwrite, an fflush and a clearerr for each line. ScreenView::Show calls Repaint for each line. Repaint asks TIOCGWINSZ for the size, builds the clear sequence plus every visible row, and writes it. Both views also answer Rows() with a fresh ioctl on every call. Per line, the cost is one system write at least, and on the screen view also a full redraw of up to rows − 2 lines. The cost therefore grows with the burst, not with what the operator can actually read.

Just dropping the flush is not enough. Somebody has to push out what is held back before the program goes idle, or the last lines would sit in a buffer. So ConsoleView gets a second hook that the loop calls before it waits for events. It has a default that returns -1, so other views don't need to change. Terminal wraps it and passes the clock's steady milliseconds. The return value tells the loop how long it may sleep before calling again. I still need to look at the event loop, which must call Terminal's new flush before waiting and fold a non-negative answer into its timeout.

For PlainView, Show now only fwrites into the stream's buffer, reusing a member string filled by AppendEscaped, and the hook does fflush plus clearerr. MakeConsoleView gives stdout a 64 KiB fully buffered buffer, so one batch of events usually leaves in one write. The destructor flushes as well, so nothing is lost at exit. Rows is read once at construction. That is a real behaviour change, but the comment will say so, and a plain stream is rarely resized in a way that matters.

For ScreenView I considered coalescing only at flush time, but then the first line of a quiet period would wait for the loop. Instead, Show paints at once unless a paint happened within kRepaintMs (50 ms). Inside that window it only marks the state pending, and the flush hook paints once the window has passed or returns the remaining wait. Show doesn't know the time, so Paint sets an unstamped flag, and the next flush stamps it with now_ms. That is slightly late, but it errs on the side of spacing paints out. If the window passes with nothing pending, the hold is released, so the next line paints immediately again. If the window hasn't passed and nothing is pending, the hook returns -1, because nothing is held back. Size is read in the constructor and in Repaint, which the main program calls on resize. Repaint always paints at once and restarts the window. Paint uses the cached rows_ and columns_.

Edge cases: a screen too small still shows nothing, since the fit stays max(rows − 2, 0). A flush with a negative remaining wait paints. Repeated Shows during the hold coalesce into one paint of the latest lines.

Tests with a fake clock should pin down these behaviours. The first Show paints immediately, and a second Show within 50 ms writes nothing. The hook returns the exact remaining milliseconds while a paint is pending. At or after the window it paints the final state and returns -1. With nothing pending it returns -1 and releases the hold. Repaint rereads the size. For PlainView, nothing reaches the stream's target until the hook runs or the view is destroyed, and Rows does not change after construction.